Building a WHERE condition from a list of row ids currently lives in a dispatch-only helper, outside the unit that every statement value is meant to pass through. Any caller should get conditions that stay within the engine's 1,500-value list limit and turn consecutive ids into ranges.

The SQL text unit's own comment says every value a statement is built with passes through it. It already covers texts, numbers checked by NumeroSql and names checked by NomeSql. Turning a set of ids into conditions is the exception: the dispatch readers include a separate dispatch/envio header for it. I am moving that job into this unit, declared next to NomeSql so the column name is vetted the same way. I am not leaving a copy under dispatch. The callers, LeituraDaFila and LinhaEmEnvio, then include only platform/TextoSql.h, and the old header probably goes away once nothing else includes it. While I am at it, the benchmark's duplicated INSERT texts should come from TFilaDeCobranca::Insercoes(), so that it cannot drift from the real queuing.

The function takes AValores by value, so it can sort the list and drop duplicates itself. It returns a QStringList because one list may need several statements. A run of consecutive ids, such as the ids one queuing produces, becomes a single range. Loose values are grouped into IN lists of at most 1,500. The edge cases are an empty input, which should yield no conditions, a single id, duplicate ids, and a run that ends at the largest qint64, where computing the next value must not overflow. Tests should check that no returned condition lists more than 1,500 values, that a contiguous block comes out as one range, and that the union of the conditions selects exactly the input ids.